Reading a design file gives back a finished German sentence in place of a structured error. The shape of that error mixes what went wrong with how it is worded, so tests and callers can only compare message strings, and the wording cannot live with the other user-facing texts. The reader should report failures as plain values, with the kind of problem and where it occurred, and the sentence should be made elsewhere. The SCHNITT window still has to show the same kind of message when opening a design fails.

Today SCHNITT::OpenDesign checks read.design, an optional, and passes read.message straight to ui::ShowDesignFileMessage. After that it copies *read.design into document_.saved and document_.settings and builds the box texts from it. The reader is becoming a result type: it tests true on success, gives value() for the design and error() for the failure. The wording moves into texts::DesignErrorMessage. So I test the result itself, build the message from read.error(), and use read.value() in the three places that dereferenced the optional. The early return false and the dialog title "Entwurf nicht geöffnet" stay as they are. I could keep a message field on the result for convenience, but that would put wording back into the files layer, and that mixing is exactly what I'm removing.

Some headers move as well. DesignBoxTexts now comes from files/design_boxes.h rather than files/design_texts.h, and the message text comes from texts/design_file_texts.h. SchnittBahn's setters are being renamed to SetDesignTexts and SetPatternOpener, so CMD_SCHNITT_Click has to follow. Other callers of ReadDesignFile, such as the command-line pattern options, probably need the same treatment and should be checked. For tests, I want failures to carry their kind, key and value as data, with each bad profile point named by its position. A successful round trip should still give back an equal design. Error assertions should build the sentence through DesignErrorMessage and not read a stored string.